When I store port timing angles on the FRMDISTR page, whether with OK, Previous or a new size, the port figures such as heights, widths and areas are left as they were. They should follow the stored angles, so that tools, tables, reports and saved files do not show stale port data.

Today `FRMDISTR::ControlloVariabili` writes `Prova().Luci`, then calls `Calcoli::CaricaFasatureLuci` for the current test, then `SegnaSeCambiata` against the fingerprint taken earlier. Loading the timings does not update the derived port figures. Anything that reads them afterwards sees the values from before the edit. The same gap is probably closed on the other port pages too (layout, bridges, rotary valve, outline editor). Each of them calls `Calcoli::AggiornaLuci` for the current test after storing, so I use that one call here as well, declared in `project/Caricatori.h`.

I place the call after `CaricaFasatureLuci`, because the figures depend on the angles just loaded. I keep it before `SegnaSeCambiata`. That check compares against the fingerprint taken before the store. I still need to confirm that a store with unchanged angles gives back the same fingerprint after `AggiornaLuci` runs, so that storing unchanged angles leaves a saved test saved. A test should change the angles and check that the port figures change with them. It should also store unchanged angles and check that the test stays marked saved.